The POSIX and Windows output targets each carry their own copy of the commit-time close sequence (flush, error check, durability for files we own, close) and of the pending-file name lookup. The copies can drift apart. I want one shared implementation that both platforms use, with error reporting and behaviour unchanged.

Today the POSIX `commit()` flushes the stream and checks `ferror`. If `own_file_` is set, it calls `make_durable`. If `own_file_` is set, it then tells the interrupt handler the descriptor is gone via `set_pending_output(..., -1)`; it calls `fclose`, clears `stream_`, and keeps the errno of the first failure. The Windows `commit()` repeats this sequence without the pending-output call. Both files also define an identical `pending_name()`. I'll move the sequence into one private `close_stream(bool durable)` member and move `pending_name()` to shared code. The shared definitions probably belong in a platform-neutral source, which still needs a look. The Windows file then no longer needs `durable.h`.

The POSIX-only handler notification can't live inside the shared helper. I'll call it just before the helper runs, so the handler stops using the descriptor before the flush rather than right before `fclose`. Because `fclose` releases the stream even when it fails, `close_stream` must clear `stream_` on every path. It must also keep the first error rather than the last.

Tests should check several things. `commit()` returns the first failing errno. `stream_` is null after a failed close. The rename or move is skipped when closing fails. Durability is requested only for files this run created.